The test bench only reports whether the command exited with the expected status. It says nothing about what the command leaves behind: a detached child still running, or System V queues, shared memory or semaphores that were never removed. Such leaks pass unnoticed and can disturb later runs. A run that leaves something behind should fail the usual exit check, and the failure message should name each leftover. A setup should be able to list the process names or object kinds it may legitimately leave.

Today Result::ok() is simply error.empty(), and Exited(status) checks ok(), the signal and the exit status. Nothing in a Result describes what survives the command. The bench itself has to do the detecting, and the plan it works from needs to carry an allow-list. So RunSetup gets a list of process names as they appear in /proc/PID/comm, plus "queue", "shm" and "sem" for whole System V kinds. Prepare copies that list into the Plan, and HandleReport collects "leftover" report lines into a vector of strings on Result.

Tests already print r.error when Exited fails, so I want the leftover lines to show up there too. That means error can no longer decide ok(): a clean bench with leftovers would otherwise look like a broken bench. I add a separate bench_failed flag. It is set on the early failure path in Live and, in Finish, from whether error is non-empty. Only after that do I append "left behind:" and the lines to error. ok() reads the flag, and Exited also requires that leftovers is empty. One consequence is that an existing test creating a queue on purpose, TwoRunsDoNotInterfere, now has to allow "queue".

While I'm in Result, I also move the File helper that several test files duplicate onto Result as a member. Those tests then call r.File.

Tests should pin down the following. A detached child fails Exited, its descriptors are named, and allowing "sleep" makes it pass. A waited-for child is clean. Queues and shared memory are reported, unless allowed or removed. Services, and whatever they create, do not count as leftovers.